A dataload or extract step gives up on a whole data set as soon as one row cannot be written, for example when a value cannot be converted to its destination column. On large loads a handful of bad rows should not block everything else. I want the step to be able to set such rows aside in a file, with the column and the reason, up to a limit, and still fail when that limit is passed. I also want a clear count of the rows read, written, skipped and set aside. Options with invalid values should be reported before anything runs.

Today `runRowLoop` hands back a single `skipped` integer next to the status. Apart from `mlRowsProcessed`, which `ProcessDataSets` resets at the start, that integer is the only tally the step keeps. A row the destination refuses goes through `saveRows` and `reportRefusedRow`, which turn the `db::Error` into a message. Nothing can keep the row itself, and nothing records how many rows were read against how many were written. The step also has no settings for how the destination takes rows, beyond the skip count and the row maximum.

I'll give the step a `LoadOptions` member, exposed read-only through `Options()`. `ProcessDataSets` will check it first, through `loadOptionsAreValid`, before it resolves any source table. `LoadOptions::Problems` gets the source file name and a "STEP n" label, so each message, number 26, can say where the bad value sits, and the step returns `kssFailed` before any connection is touched. The loose `skipped` count becomes a `RowCounts` passed through `runRowLoop`. The step keeps the total for the whole Process in `mCounts`, so callers can read it through `Counts()` rather than parse messages, and `reportCounts` prints it next to the status.

I could keep catching the refusal in `reportRefusedRow` and just bump a counter. That would lose the row and the column, though. Instead, `rejectRow` writes the row to a `RejectedRowsFile` with the reason and the column. For a refusal from the writer, the column comes from the error: the ODBC table writer now sets the column name on the error it throws from `convert`. Mapping failures are a separate case. The column mappings add messages while the row is being bound, so `rejectMappedRow` takes the messages added since a recorded index, removes them, and uses them as the reason. That way a rejected row does not also leave error messages in the log. `mRejectedValues` holds the row's values for writing.

Edge cases. `rejectRow` returns false when one more row would pass the limit, or when the reject file cannot be written. In both cases the data set fails rather than silently losing rows. The reject file is opened per data set in `openRejectFile` and closed in `closeRejectFile`. When a step matches several tables, a later data set that goes to the same file must add to it, not overwrite it, which is why `mRejectPaths` remembers the files this Process has started. Where that list is cleared, probably at the start of `ProcessDataSets`, still needs a look. When the step sets nothing aside, the behaviour should stay as it is now. Some long comment and call lines get re-wrapped along the way, with no change in behaviour.

Tests should cover these cases:
- An invalid option fails the step with a located message, before any connection opens.
- A row with an unconvertible value lands in the reject file, naming the column and carrying the reason, while the other rows are written.
- Passing the limit fails the data set.
- Two data sets sharing a reject file both end up in it.
- `Counts()` matches the rows read, written, skipped and rejected.